When an INI section sets RootS to a folder without a trailing separator, the value is used as a raw prefix. Paths built from it run into the folder name: the help file is looked up in "reshelp" and the animation becomes "resanim.gif" instead of living inside "res". Users have to remember to add the trailing slash. RootFolder should always end in a separator, so that help and animation paths resolve inside the configured folder.

Right now the loader stores RootS almost as written. Backslashes probably become "/", as the test's comment about Windows separators suggests, but nothing adds a separator at the end. A value like ".../res" gives RootFolder ".../res". findHelpFile and Config::animationFile then append "help/..." and "anim.gif" straight onto it, giving "reshelp/a.chm" and "resanim.gif". The existing test, rootS_isRawPrefix, pins that down as if it were intended. I want RootFolder normalised once at load time, with a trailing "/" if it doesn't already end in one. I prefer that to patching each consumer to join with a separator, because every later concatenation (help, animation, probably others) then works without change. I need to avoid doubling the slash when the value already ends in one, including the "\sub\" case after backslash conversion. An empty RootS probably should stay empty, not become "/", so I'll check how that case is handled.

The test becomes rootS_gainsItsSeparator. I'll keep decoy files where a raw prefix would land ("reshelp/b.chm", "resanim.gif") and add the real ones under "res/help/a.chm" and "res/anim.gif". Then a regression in either direction fails, and I'll assert that RootFolder is exactly m_dir + "res/". The slot declaration needs renaming too. The backslash case that follows should still yield a single trailing "/".